When a stored field holds "nan", the range message for a field whose upper limit carries a note still appends that note. For 行车道数 the message ends with "（实际桥梁不会超过此数）", which is wrong because NaN is above no limit. The message should give only the range and the value.

NoteExplains decides whether a rule's note joins the refusal message. Today it keeps an upper-limit note (kBeyondAnyBridge or kEngineLimit) unless the value is below rule.low. NaN fails every comparison, so `value < rule.low` is false for NaN and the note survives. InRange already refuses NaN through std::isfinite. A stored "nan" is read as a number by the data check, so a refused NaN ends up carrying the "beyond any bridge" explanation. I'm turning the condition around: an upper note applies only when value > rule.high. That comparison is also false for NaN, so NaN and values below the range both lose the note with one test. I could add an explicit isnan check to the old form instead, but that keeps a case-by-case list. The positive form says what the note is about.

Notes that are not upper notes are unaffected. Infinity above the range still gets the note, which is right. A test should check that 行车道数 stored as "nan" yields exactly "行车道数应在1到20之间，而不是nan". The existing cases for 21 (with the note) and 0 (without it) should keep passing.